The library's debug mute switch does not reliably reach the reference device module once that module is loaded. When the library is muted, errors the module reports, such as an invalid call to create a declaration object, should be counted as suppressed instead of written out. Unmuting should restore normal output. Otherwise, muted test runs and tools still get debug noise from the module.

The reference device module keeps its own debug state, which tests read through test::DebugState() and its muted, suppressed and written counters. The library exposes SetPlatformDebugQuiet as its mute switch. What I want is for that switch, once the module is in the process, to flip the module's muted flag directly. It should not depend on the module rereading configuration. A clean check is that the muted flag tracks SetPlatformDebugQuiet(1) and SetPlatformDebugQuiet(0). Flipping the flag is not enough on its own, though. An error path in the module must also honour it, so a rejected MakeDeclarationObject(nullptr, &decl) should raise the suppressed count by one and leave the written count as it was. How the library reaches the already-loaded module still needs a look in the dispatch code.

For the test, I load the module first with test::MakeRefDevice(), because the point is a module that is already resident. I also have to isolate the registry input. The LyrDoNotMute override is set to missing so that only the library call drives the outcome, and dispatch_test::ResetDebugQuiet clears the cached quiet state before the test and again after clearing the override. I put the test in its own lyr anonymous namespace block after the existing tests. It includes math/fast_functions.h, which this code probably depends on.